The Draw menu in a document window lists Select, Pen, Creative Pen, Eraser, Line, Shapes and Text, but those items are just plain commands. From the menu bar you cannot choose one of a tool's variants, such as a particular pen or highlighter colour, a line style, a shape or a text style. You also cannot open the customise dialogs for pens, lines, shapes or text. Each of those tool items should open a submenu of its variants, and picking one should make it the current tool. The Draw menu should also offer customise entries for pens and highlighters, lines, shapes and text. Menu-bar users need to reach these without the toolbar.

Today CWindowMenus builds the Draw menu from the static Items() table. Each tool item carries only its action name, for example "actionToolPen:". When one fires, Trigger either runs it as an application action or passes it to m_pCommands->perform. AttachPageViewUpdateHandlers then walks every menu item and attaches a validation handler to each one, skipping only separators. So the Draw items act as single commands. There is nothing that lists a tool's variants and nothing that starts customisation.

The variant menus already exist in ToolMenuFactory. It has PenMenu, FancyPenMenu, EraserMenu, LineMenu, ShapesMenu and TextMenu, each returning a QMenu for a parent widget. It also has customise slots for pens, lines, shapes and text, and canCustomize(). The factory reads from an IToolMenuManager, and CToolManagerForMenus adapts a CToolManager to that interface. I would rather reuse this than build menus again in the window code. I need the window's tool manager, which CWindowCommands holds privately, so I'll add a toolManager() accessor. Because it may return null, everything downstream has to tolerate that.

In the constructor, after the page-view handlers are attached, I'll call a new AttachToolMenus. If a tool manager exists, it creates the adapter and keeps it in a unique_ptr, then creates the factory parented to this object. Since the header now holds a unique_ptr to a forward-declared type, the destructor must be declared there and defaulted in the source file. AttachToolMenus then walks a small table that pairs each Draw action name with a factory menu member pointer and calls setMenu on the matching item. A table keeps that mapping in one spot and avoids six near-identical blocks. Connector maps to LineMenu and FancyPen to FancyPenMenu.

The customise items get a separator and four new rows in Items(), with action names such as "penMenuCustomize:". They need to avoid the page view's validation, so AttachPageViewUpdateHandlers skips them through IsCustomizeAction. AttachToolMenus instead gives them a handler that enables an item only when a factory exists and canCustomize() is true. Customising runs a properties window reached through a dialog the factory receives, and none is supplied here yet, so the items stay disabled until then. That is acceptable and honest: it is better than items that look live but do nothing. In Trigger, I'll check PerformToolMenuAction before handing off to the commands. It matches the action against a second table of member-function pointers and returns true for any customise action, calling the slot only if the factory exists. That way a customise action is never sent to perform, even when no tool manager exists. The handlers are installed even when the factory is null, so the items are then simply disabled.

Edge cases: a window without a tool manager gets no factory, no submenus and disabled customise items. Also, setMenu on the tool items may change how triggering the parent behaves through the menu bar. The existing test that triggers "actionToolPen:" directly should still run the command, but that is worth confirming.

Tests should check that the Draw menu's text list now ends with an empty separator entry followed by the four customise titles. They should check that each tool item has a variant menu with the expected item count, and that triggering a pen variant makes it the current tool with its colour and marks it checked, with an icon, on aboutToShow. They should also check that the customise items stay disabled until a customise dialog is supplied, after which they open it with the right title. The on-screen test helper for choosing menu items also needs to be able to move into submenus.